Looking up an element by symbol is slow. AtomicNumber compares the symbol against every entry of the element table, and the structure readers call it once per atom. One reader keeps its own private lookup table to avoid this, while other callers still pay the full cost. I want every caller to get fast lookups from one shared place, with the same results as today.

AtomicNumber walks kElements from 1 to kMaxAtNum and compares each Symb in turn. AtNumFromSymbol in the reader code avoids that walk with its own 128 by 128 table keyed on the two bytes of the symbol. That table covers only z up to 103, is built from CElemSymb strings, and falls back to AtomicNumber on a miss. I will move that index into AtomicNumber, built once as a function-local static straight from kElements up to kMaxAtNum. AtNumFromSymbol then becomes a trim plus a call, and its copy of the table goes away.

The index has to keep the linear scan's rule that the lowest z wins on duplicate symbols, so I fill it from kMaxAtNum down to 1. Empty symbols and symbols longer than two characters are left out. Input of one or two 7-bit characters is answered from the table, and a miss there correctly returns 0. Non-ASCII bytes or a NUL as the second byte fall through to the scan. AtNumFromSymbol no longer rejects empty or over-three-character fields before the lookup, so what an empty field now returns needs a look if some table entry has an empty symbol. Tests should check every table symbol against the scan result, plus unknown, lowercase, blank-padded and non-ASCII input.